The sources in this project do not follow one layout. Access specifiers sit flush at column zero. Some switch cases put the label, the statement and the `break` or `return` on a single line. Some small functions are written entirely on one line. Long expressions run past the line width the rest of the code keeps to. The code should be brought to one consistent formatting style, so that diffs stay about behaviour rather than whitespace. Nothing is meant to behave differently.

In the Linux SG OS backend, `public:` inside `TLinuxSgOs` starts at column zero. The switch that maps `TDataDirection` onto `hdr.dxfer_direction` crams each case, its assignment and its break onto one line. `MakeLinuxSgOs` is a one-line body. The same patterns appear in the SPTI emulation: `MapHostStatus`, the `SptiSendCommand` dispatch, `SetSptiOs`, and the one-line setters and getters. They also appear in the test target and the exec tests. The cause is that nothing enforces a style. I'll apply one set of rules everywhere: access specifiers indented by two spaces, every case body on its own lines, non-trivial function bodies expanded, and long calls and initializer lists wrapped at the column limit. That beats hand-editing only the worst spots, because a uniform result can be checked mechanically. Short inline overrides such as `SetUp` can stay on one line.

The risk is changing meaning by accident. Every case keeps its own `break` or `return`, so no case starts falling through. Wrapping the multi-line string literal in `FailureLineOfAWrite` keeps adjacent-literal concatenation intact. The existing tests act as the check here: they should build and pass unchanged. Any other files in the project that are not yet in this style probably need the same pass.